Orlune can be started from the command line with a built-in temperament, a tonic and an A4, but it cannot be started in a Scala scale. It also cannot write its tuning out as Scala files for other synths and tools. Users want two things. The first is to start headless or windowed in a scale from a .scl file, with an optional .kbm keyboard mapping. The second is to export the current or requested tuning as a .scl, with an optional .kbm, and exit. A bad Scala file should be refused as a bad option before anything starts. The help text and exit codes should say so.

Today the parser knows the port options, --temperament, --tonic, --a4, --virtual-ports, --list-ports and --analyze. The refuse_with checks keep --analyze and --list-ports apart from the options that would start MIDI. CommandLine and StartChoices carry a temperament but no scale, so there is no way to name a Scala file at start-up. The engine already has a scale mode with load_scale, but last_tuning.json does not yet keep any scale state. The missing parts are the command-line surface, a saved scale in last_tuning.json, and an exporter that writes without starting MIDI or a window.

I will add --scl and --kbm. --scl excludes --temperament and --tonic, because a scale brings its own pitches and a tonic would have nothing clear to act on. --kbm needs --scl, since a mapping alone means nothing. I read and check the files in the parser, not later in the engine. The footer promises that a bad option gives exit 2, and a Scala file the user typed is an option. So I call read_scl_file and read_kbm_file there. I also run make_scale_tuning once at the default A4 and discard the result, to catch a mapping that leaves no key to play. Any ScalaError is printed with the "orlune: " prefix and gives exit 2. The parsed scale and file names go into StartScale in CommandLine::scale. apply_start_choices then builds the tuning again at the engine's real A4. That means the check and the real load both go through the same make_scale_tuning. I keep only the file name, not the full path, for scl_name and kbm_name, because that is what a mode label should show.

For export I add --export-scl and --export-kbm. --export-kbm needs --export-scl. The export has to reflect "the saved tuning, or as the options before set it". So --temperament, --tonic, --a4 and --scl stay allowed with it. --in, --out and --virtual-ports are refused, because export opens no port. --analyze and --list-ports also refuse --export-scl and --scl, since each of those modes runs alone and exits. I add --scl to those two refusal lists as well. The running side probably drives an Engine over a memory MIDI backend. It applies the saved settings and choices, then writes, and returns 1 when the file cannot be written. The footer's exit-code text gains that case, and it now lists a Scala file among the causes of exit 2. Two examples show the new use.

There are edge cases to watch. --scl together with --a4 should load the scale at the requested A4. That depends on apply_start_choices handling A4 relative to the scale; I should look at the order there. A --kbm that reads fine but fails against the scale is caught by the trial build. A missing or unreadable file probably raises ScalaError inside the readers, but I need to confirm they do not throw some other exception that would slip past this catch.

Other parts change with this. CommandLine gains scale, export_scl and export_kbm. StartChoices gains scale. The engine's apply_start_choices loads the scale. The main entry point dispatches the export. The persisted SavedScale lets a later start restore the mode.

Tests should cover several things. --scl with --temperament, or with --tonic, is rejected. --kbm without --scl is rejected, and so is --export-kbm without --export-scl. --export-scl with --in gives exit 2. A malformed .scl gives exit 2 and prints the message. A valid .scl with a .kbm fills CommandLine::scale with bare file names. --analyze and --list-ports still refuse the new options.